The phone model keeps its screen height, width and file-size limit as text, so every consumer has to parse strings and a malformed value can slip through silently. These dimensions and limits should be real integers, and the tests that build a phone for the main form should use them that way.

Right now the test helper openMain takes the file-size limit as a QString and fills PhoneModel with string values: "320" for height, "240" for width, and whatever size the caller passes. The default setup opens the form with "10240", and sizesReachingTheLimitAreRed loops over the string limits "100" and "100000000", converting each with QString::fromLatin1. Since PhoneModel's height, width and fileSize are becoming integers, these string literals no longer fit. So openMain should take an int and assign 320, 240 and the limit directly, init should call openMain(10240), and the loop tuples should hold plain integers 100 and 100000000. That drops the fromLatin1 conversion and removes the round trip through text.

The value 100000000 still fits in an int, so a wider type isn't needed here. The test's intent stays the same: a limit of 100 turns lblSizeJ red and a huge limit leaves lblSizeP black. frmMain's comparisons against fileSize probably need a look too, since they may parse the old strings and should now compare numbers directly.